The start-up notice about the INI file says nothing in three cases. A file saved from Notepad as "UTF-16 BE" makes every setting quietly off on Windows. A folder sitting where the INI file should be gets no word. A file that exists but cannot be opened or read is treated the same as no file at all. In each case the user sees settings that do nothing and gets no hint why. The notice should name the file, say what is wrong (with the system's reason when the file cannot be read), and say how to fix it. The file itself should still never be changed.

Today ExamineIniFile calls ReadIniBytes and returns at once when it fails. The only reason the code gives for a failed read is "no file, or one too large to be a settings file a person wrote", yet a folder and an unreadable file come back the same way. Windows will not open a folder as a file, so reading one fails with ERROR_ACCESS_DENIED, and a bare boolean cannot tell that apart from a missing file. The read has to report why it failed. I'll use ReadIniFile, which returns IniFileRead and fills in the system error for Unreadable. Absent and TooLarge stay silent as they are now. Folder gets its own notice. Unreadable gets a notice with the SystemErrorText of the error, so I need to include host/system_error.h.

A UTF-16 BE file reads fine as bytes but is useless to the plug-in. FindIniValue returns null for it, and on Windows the profile functions find nothing in it. Checking it through ExaminedText and the line-by-line mistakes would only list noise, so I test IniInUtf16BigEndian right after a good read and give one notice: the text, a blank line, the path, a blank line, the fix. That is the same layout the other notices use. The settings dialog gets matching cases in another file, so I should check that the wording of the two agrees. The size constant there also has to account for the new texts.

Edge cases: a file that is only the two mark bytes should still count as UTF-16 BE. A UTF-16 LE file must still go down the existing path. The folder check has to come before any attempt to open the path. Tests should pin down that IniInUtf16BigEndian is true for a leading FE FF and false for FF FE, and that ReadIniFile returns Folder for a directory and Absent for a missing path. They should also confirm that every notice includes the path.